When a form is built from a description and never moved afterwards, its aligned children keep their unaligned bounds. A client-aligned panel and a top-aligned bar inside it stay where they were created until something moves the form. Alignment should already apply the moment loading finishes, so forms shown where they were made look right.

While a form is loading, each child's own Loaded finds its parent still loading, so it cannot align anything. Today the only thing that later places aligned children is a move or resize, and SetBounds is what runs the alignment. A form that is loaded and then shown at the bounds it was given never gets that pass, so alClient and alTop children keep their design-time geometry. I could call SetBounds again with the same values, but that works only by chance and is easy to skip. The clearer fix is to override Loaded in TWinControl, call TControl::Loaded first, and then call AlignControls once the control itself has finished loading. This needs a declaration in the header as well.

The nesting matters. The panel is aligned inside the form, and then the bar has to be aligned inside the panel's new size. I expect this to work because aligning the panel probably goes through the panel's SetBounds, which realigns the panel's own children. That still needs a check. The test builds a borderless 200×100 form between BeginLoading and EndLoading, with a client-aligned panel and a 20-pixel top-aligned bar inside it, and never moves the form. It should pin the panel at Rect(0, 0, 200, 100) and the bar at Rect(0, 0, 200, 20).